When an image file fails to load, the user learns only that it could not be read. A batch run logs only a count of unreadable files. Each failed read should carry a short, plain reason, such as no pixels, not enough memory, a damaged TIFF or a short file, so users can fix the file or the setup.

In allocateRows, a zero-size image and a failed pixelBlock.allocate both give a bare false after a qDebug line. The user never sees that line. The readers are getting a shared way to record a reason: readError holds it, and refuseRead keeps the first reason found and returns false. load also falls back to a generic reason if none is set. So both branches here should return through refuseRead, with the width and height in the text. They must not just return false, because then the generic "cannot be read as an image" would hide the real cause. The memory case matters most, since only this spot knows the allocation failed.

The qDebug lines stay as they are for developers. A test should load a file whose allocation fails, or one that reaches allocateRows with zero total bytes. It should check that readError names that cause, and that a later successful load leaves readError empty. The batch error line that counted unreadable files goes away. Where the batch log now prints each file's readError still needs a look.